Turning an exploded stream into an in-memory string depends on plumbing private to the in-memory decoder: a hand-written read callback, a write callback that also updates the CRC-32, and a zero-filled work area. Any other place that needs to decode an exploded stream would have to copy all of it, and a failed allocation while appending output happens inside the decompressor's callbacks. I want in-memory decoding to go through the same streaming decode path as other destinations. Its results must not change: the same content, explode result and checksum, and still a std::bad_alloc when memory runs out.

Today DecodeToMemory builds a MemoryTransfer holding the input view, a read position and a pointer to the result. It allocates a zero-filled work area of kExplodeWorkAreaSize and calls Explode directly with two static callbacks. ReadFromMemory returns 0 when nothing is left, and otherwise clamps the requested size to what remains, copies that much and advances the position. WriteToMemory appends each output block to decode.content and folds it into decode.checksum with Crc32Update. This works, but the whole adapter is tied to this one function. A decoder that writes somewhere else would need its own copy of the work area setup, the CRC bookkeeping and the unsigned-pointer callback convention.

The other problem is memory failure. If content.append throws while Explode is running, the exception has to unwind through the decompressor's frames from inside a C-style callback. I would rather have the sink report failure and let the caller turn that into an exception after Explode has returned normally.

My plan is to route this through a shared streaming decoder in archive/stream_decode.h. It takes a source callable of the form (char* buf, size_t size) returning the number of bytes delivered, and a sink callable of the form (const char* data, size_t size) returning bool. It hands back a result with explodeResult, checksum and outOfMemory. That helper probably owns the work area and the CRC update, so my sink only appends. DecodeToMemory then only adapts the string_view. The source copies min(size, stream.size() - position) bytes and advances position. Since position never passes stream.size(), the subtraction cannot wrap, and once the input is used up it returns 0, matching the old end-of-input signal. After the call I throw std::bad_alloc if outOfMemory is set, and otherwise copy explodeResult and checksum into the MemoryDecode. That keeps the function's external contract the same. The lambdas capture the position and the result by reference, so the file-local MemoryTransfer and its two functions go away entirely. That probably makes the anonymous namespace empty, so it can go too. I also need <algorithm> for std::min.

I considered keeping MemoryTransfer and just moving the CRC update into a shared wrapper. That would still leave each caller hand-writing the unsigned* size protocol. Lambdas over size_t are shorter and keep the width conversion inside the helper. Whether a throwing append inside my sink is caught by the helper and turned into outOfMemory, or whether the sink is expected to never throw, I still need to check in the helper. If it does not catch, I should wrap the append myself and return false on bad_alloc.

While I am in this file, I'll normalize some formatting: the one-line PackedFileChecksum body, the single-line case labels in FaultText, and the wrapped name.assign call. None of these change behaviour.

Tests should pin down several things. Decoding a known exploded stream gives the same content and the same explodeResult as before. The checksum equals Crc32 over the decoded bytes. An empty or truncated input gives the same explode error as before, with no out-of-range read. A simulated allocation failure in the output path still surfaces as std::bad_alloc from DecodeToMemory rather than a partial result. A round trip through ParsePackedFile and DecodeToMemory should still match the stored checksum.